Changing a password can go wrong when another workstation signs in to the same account at the same moment with the old password, and the account still stores that password in plain text. Depending on which side writes first, the change is either refused with the "wrong pair" message even though the old password was right, or it saves and then a late sign-in quietly writes the old password back. Either way the user believes something false about their password. The change should always stick and the user should be told it changed, whichever side writes first.

Today `Tlogin::logIn` checks the typed password and, if `PasswordHash::needsRehash` says the stored value is plain text or a hash made from Persian digits, it writes a fresh hash to `ps` by id with no condition. When the user opens the change window through `Label3Click`, that window gets the row's stored `ps`. `Tchange_pass::BitBtn1Click` then updates `ps` only where it still equals that stored value. The goal is right: don't overwrite a password someone else changed. But a sign-in elsewhere that only rehashes the same password also changes the stored value. So if that sign-in writes first, the change matches no row and reports `ChangePassWrongPair`. If the sign-in checked the old password but writes after the change, its unconditional update puts a hash of the old password over the new one.

I'll keep both writes and make each one check what the database holds at the moment it writes. The sign-in's rehash should apply only while `ps` still equals the value it verified, so it can't undo a change made in between. The password change should carry the old password the user typed, not the stored string. Under a lock on the account it verifies that password against the current `ps`, so a new hash of the same password still counts as a match. I'll put both in a small shared account-row unit that uses `Sql::exclusive` on the same keys, which keeps the two writers from interleaving. The slow hashing runs before the lock is taken. `Label3Click` must hand `ui->ps->text()` to `setAccount` before clearing the field, and the change window should forget that password when it goes back to login.

While I'm in `logIn`, I'll set the version stamp by id inside the same step rather than by user name afterwards. If that update finds no row, the account is gone and the sign-in stops with `UserGone`. The change path gets the same case: a vanished row shows `UserGone` instead of the wrong-pair message.

The test needs both orders, driven by a second workstation. In one, the other side verifies "old", waits while this side saves "new", and then does its sign-in write. In the other, the sign-in finishes completely before the change is saved. In both the last message must be `PasswordChanged`, and the stored value must verify "new" and not "old".